The gateway cannot handle MPEG/IP sources, MPEG/IP destinations or seamless RTP sources. Records of kinds "MpegIpSource" and "MpegIpDestination", and seamless RTP receive records, go unanswered, so these streams can be neither received nor sent. The gateway manager should own these endpoint kinds and serve them.

The GatewayManager constructor keeps references to redis, the stream publisher, the schedule, the network manager and the network outputs. It also holds the TS analyzer manager and the logger. The endpoint databases for MPEG/IP receive and transmit, and the seamless RTP receive kind, now exist, but nothing creates their managers or routes records to them. I will give GatewayManager three members: a receive manager for MPEG/IP, a transmit manager for MPEG/IP, and a receive manager for seamless RTP. Each is built from the same shared services. The transmit manager also gets networkOutputs, because each MpegIpTransmitDb looks up its raw output in that map. In the constructor body I register each one with m_EndpointManagers under its kind string, which is "MpegIpSource", "MpegIpDestination" and SeamlessRtpReceiveDb::KIND.

Registration has to come before the existing code that subscribes to routes, so that no record arrives for an unknown kind. One ordering point still needs a look. The new members must be declared in the header in initializer order. A test should check that a record of each kind reaches the matching manager, and that a destination is fed from the network outputs map.